Choosing "Renomear Regiao" on a region and emptying the name field should leave the region with no name. Today the region keeps its old name. The host's marker-update call treats an empty string as "leave the name as it is", so the user has no way to clear a region's name from the module. We want an emptied field to clear the name. Number, bounds and colour must stay as they are, and the change must be one undo step named "Renomear Regiao" that brings the old name back. The simulated host must behave the same way so tests can check this.

Right now CriarOuRenomearRegiao hands whatever the dialog returns straight to SetProjectMarker3, along with the region's number, bounds and colour. The simulated host copies the name only when it is non-null and non-empty. The marker test RenameKeepsNumberAndBoundsAndEmptyNameKeepsTheName pins that down with the message "the host cannot clear a name this way". That matches the host's own help for SetProjectMarker3, which says it can't clear a marker's name and points to SetProjectMarker4. So an emptied field is silently ignored, and no choice of arguments to SetProjectMarker3 fixes that.

A space or some other placeholder would leave text the user never typed. Deleting the region and adding a new one risks changing its number and makes the undo step harder to reason about. The host documents a direct way to do this: SetProjectMarker4 with "flags&1 to clear name". I'll bind it as one more entry in the X-macro function list next to SetProjectMarker3. That takes the list from 76 to 77 names, so the header comments and the lookup-count test in CarregarApiHost have to change with it. In the module I'll call SetProjectMarker4 only when the field is empty, passing an empty name, the existing colour and flag 1. Non-empty names keep going through SetProjectMarker3 exactly as before.

The simulated host has to model SetProjectMarker4 only as far as the help goes. Colour 0 means "don't change" and any other value is stored. flags&1 clears the name. Without that flag a name behaves as it does under SetProjectMarker3, so an empty or null name keeps the old one. Position and end move, with end following pos for a plain marker. The number stays, and the list is re-sorted. The help is silent in two places. It names no flag other than bit 1, and it doesn't say which wins when a non-empty name comes with flags&1. Rather than guess, I'll record both as faults marked "not modelled". The call returns false and touches nothing. These checks run before the marker is looked up, so a faulted call can't move the bounds either. The module always passes an empty name with the flag, so it never lands in a fault.

In this test file I want a parameterised suite built on a region that starts out as "velho", number 4, colour 0x1000123. The suite moves it to 1.5–3.0 in every case and checks the name and colour afterwards. One case renames. One passes an empty name with no flag and keeps "velho". One passes an empty name with flag 1 and clears it. One passes nullptr with flag 1 and clears it too. One sets colour 0x10000FF. The colour-0 cases confirm the colour is kept. Every case also checks that the number stays 4 and the new bounds hold. The file header comment should mention clearing a name now.

Two more tests cover the edges. Asking for marker 4 when only region 4 exists must return false and leave the region's name alone, which shows the number and the kind are both part of the address. A FaultTest checks flags 2 first, then "novo" with flags&1. Each must raise exactly one fault carrying the function name and the identifying text, and afterwards the region still holds "velho" at 1.0–2.0. This needs the fault fixture header included here.

The region tests for the module also need a case. It puts the cursor inside a region with a colour, with a second region next to it, and answers the dialog with an empty string. It should show only that region's name cleared, its number, bounds and colour unchanged, and the neighbour untouched. It should also show a single "Renomear Regiao" undo step that restores "Antiga".